The Chromium bookmarks save currently takes a whole browser profile record. That ties the store-file code to the Windows profile-discovery code, and the discovery code in turn owns the lock probe the save depends on. It should be possible to write a Chromium "Bookmarks" file given only its path and the lock file to check. The lock probe should live with the rest of the store file work, so the dependency runs from profiles to store files and not the other way round. The behaviour must not change: refuse while the browser runs, and report origins only after the file is in place.

Right now SaveChromiumProfile takes a BrowserProfile and calls IsBrowserRunning(profile), which is an inline wrapper in BrowserProfilesWin.h around IsLockHeld(profile.lockPath). The only things the save uses from the profile are storePath and lockPath. Even so, the store-files header includes BrowserProfilesWin.h for them. IsLockHeld itself is defined in the profile-discovery source, which therefore pulls in BrowserStoreFiles.h and Unique.h. So the layering is backwards: the low-level file module depends on profile discovery.

I'll move IsLockHeld, unchanged, into the store-files source, next to WriteStoreFile. Its doc comment moves into the store-files header. The save becomes SaveChromiumBookmarks(storePath, lockPath, file, tree, storeRoot, originOf, newOrigin). I could have kept the profile parameter and only moved the probe. But passing the two paths drops the include of BrowserProfilesWin.h entirely and lets callers without a discovered profile use the save. BrowserProfilesWin.h then includes BrowserStoreFiles.h, so IsBrowserRunning keeps working as before. The profile-discovery source drops its includes of BrowserStoreFiles.h and Unique.h. The store-files source already has the Windows headers IsLockHeld needs, and probably UniqueFile too, since it writes files. The probe's logic stays as it is: write access first, then read, so it covers both Chromium's read-only sharing and Firefox's no-sharing lock.

Callers of SaveChromiumProfile, including the existing test, have to pass chrome.storePath and chrome.lockPath instead of the profile. Any other callers still need a look. The test should still check two things. First, while a running browser holds the lock, the save returns kLocked and the file on disk is untouched. Second, after the browser closes, the save succeeds and newOrigin hears every written origin.